When a phone does not report its device model or app version, the pairing picker and the manual-pairing text show the word "unknown" in those spots. That is noise and reads like a fault. Fields the phone leaves empty should simply be omitted from the line.

Right now deviceLine builds a line from the device name, then the device model in parentheses, then the host, the ws and http ports, and a version. When d.device or d.version is empty it puts "unknown" in its place. Those fields are optional in what the phone advertises, so "unknown" tells the user nothing. It also makes the line look broken, and it is English text in a line that may show in places that speak the user's own language. A bare name followed by "@ host" is enough to pick the right phone.

I will drop each part only when its field is empty. The parenthesised model goes away whole, with its surrounding space and brackets. The "  version" clause is appended only when there is a version. Name, host and the two ports are always present, so they stay as they are. The whole string still passes through terminalSafe, so what the phone sends is still printed with its control characters made visible. Tests should check four cases: both fields empty gives "name @ host  ws N  http M" with no stray spaces or "()", model only, version only, and both fields present unchanged.